The sentence that refuses a profile number outside 0..31 is typed out separately in many places: the profile argument, the profile file parser, dump, and the GUI's record/activate profile fields. Each copy is worded slightly differently. The write-regs row refusals ("Строка «…»: нужно ИМЯ=СЛОВО…") exist only inline in the CLI. A network SCPI face is coming, and it must refuse the same inputs in the same words. I want one wording for the profile rule and shared row messages, so that every face says the same thing.

Today badProfileNumber, badProfileArgument, entryProfileOutOfRange and dumpProfileOutOfRange each end with their own copy of "нужно целое число от 0 до 31." Their prefixes don't agree: two use a colon before the rule, two an em dash. The profile file parser and chip's badRecProfile/badActProfile carry further copies. If the range or the wording ever changes, it has to change in all of them. So I'm putting one profileOutOfRange(context) in chip::messages that appends the rule to a caller-supplied context. The ops functions will build only the context, such as "Номер профиля «…»" or "Файл профилей, номер профиля N", and delegate. That makes the separator a colon everywhere, which slightly changes the visible text of the file and dump messages. Tests that match those strings need updating.

It sits in chip rather than ops because the GUI messages in chip need it too, and ops can depend on chip but probably not the reverse. badRecProfile and badActProfile go through it with a «label» context instead of invalidValue. The profile file parser's message should use it as well.

The row messages move out of the CLI's write-regs handler into ops::messages as rowForm, rowWord and rowRefused. The SCPI session will take register rows too and must refuse them in the same words. The --raw hint stays CLI-only and is appended after rowRefused. I'm also adding packetsSent for reporting how far a failed request got. Tests should pin the exact text of each profile refusal: the context, then ": нужно целое число от 0 до 31." They should also pin the three row messages for a malformed row, a bad word, and a refused row.